The listing's right-click menu offers only Open, the ORG/ENT/SP changes, Copy Selection As Text and Save EXE As. Going to an address, searching for bytes (with next and previous matches) and copying the selection as assembler bytes or as a C array are missing from it. Users want these in the popup menu, grouped apart from the file commands and with their keys shown as hints. With no file loaded they should be greyed out, and their keys should do nothing.

The popup-menu test builds one string per action, made of its text plus " on" or " off", and compares the list to a fixed one. I am adding separators to group Go To, Find Bytes, Find Next and Find Previous in one block and the two copy formats in another. A separator has no text, so it would produce an odd " on" entry that says nothing. I will map separators to "--" so the expected list shows where the groups break. The new entries keep the same form as the old ones: the mnemonic ampersand, a tab, then the key hint (Ctrl+G, Ctrl+F, F3, Shift+F3). The two copy entries have no hint. Every new entry is expected to be "off" because nothing is loaded. The existing loop that requires every action's shortcut to be empty already covers the new actions. That matters, because the keys must stay labels only and be handled by the view, not bound twice as menu shortcuts.

The second test presses the Ctrl keys on an empty view with a DialogAnswerer in place and the clipboard set to "kept". I will add Ctrl+G and Ctrl+F to that key list and press F3 on its own. The test should pin down that none of these opens a dialog or changes the clipboard when there is no document. It then goes on to click Save EXE As in the popup as before. I will probably leave Shift+F3 out of this test and check it when I wire up the handler.